An author who runs scenario_tool check on a broken line and train file pair should see every problem in one run, not just the first one the compiler stops at. Each problem should point to its own row in the right file, and a conflict should also name the row of the earlier object it collides with. The output should read as an editor's file:line list or as JSON, with distinct exit statuses. Checking must not alter or leave behind files, and must not change what compile writes. None of this is pinned down by tests yet.

This test file is a one-line header comment and a gtest include. It states what check is meant to do but asserts nothing. The compiler stops or spoils its output at the first error, so a single compile finds only one problem. Check works around that by compiling again after each stopping problem. That is easy to get subtly wrong: a problem can land on the wrong row, the related row can be missing, a later problem can be lost, or the run can leave files behind. I want tests that hold the tool to its promise.

The core test uses a fixture pair with one problem of each kind planted across both files. I reduce every JSON problem to a short summary such as "L:17 error 21 rel L:16": a file letter, the row, the severity, the code (or the rule when the code is null), and any related rows. Then I compare the whole list in order. One comparison pins down placement, order, related rows (including one that crosses from train to line) and completeness. I also check the errors and warnings counts. For two entries I check the message text: the taken cell must name its holder, for example "the stop cell of station SAN LORENZO, line 13", and the metre must be the row's own. A problem with no metre must report null.

The editor form needs its own test. The second problem must read as "path:17:1: error: ..." followed by a "path:16:1: note: ..." line for the earlier board. The summary line is "10 errors, 0 warnings", and the line before it is the "more: scenario_tool explain ..." hint. The clean case matters just as much. The built-in scenario, written out the way emit writes it, must give status 0 and only "0 errors, 0 warnings".

Two edge cases go through strumento::errori_di_compilazione directly, with no process in between. The first is a row cut short. If I cut the orologio row, it reads its missing seconds from the next velocita row, and the failure surfaces there. The error must still be charged to row 5, the cut row, with code 25. The second is ten duplicated signal rows: each must give its own code 16 with exactly one related object that names "the signal at metre". This is also the case the benchmark times, so correctness and cost use the same shape of input.

Side effects need pinning too. I copy the fixtures into an author folder and snapshot its contents. Then I run check through env with TMPDIR pointed at a second empty folder. Afterwards the author folder must be unchanged and the temporary folder empty. Check probably records objects through the model's registro while compiling. The recorder must only watch, so I compile both the built-in and the fixture scenario with registro off and on. Then I compare the fatal code, the error status and position, and every written file byte for byte.

Last come exit statuses. A missing train file gives 3, with an exact "cannot read ...: no such file" message. A directory in place of the train file also gives 3. An unknown --no-warn rule gives 64 and names the rule. A single file argument, or a stray --linea option, also gives 64. Across these tests, 2 means problems were found and 0 means the files are clean. The tests depend on test helpers for processes and temporary folders, on the SCENARIO_TOOL_PATH and FIXTURES_DIR definitions, and on the fixture pair under controllo. The build must supply these. The benchmark's lancia has to accept status 2 as success, because check exits with it on purpose.